Row writes pair append() or lock() with a manual unlock(). Any early return or exception between them leaves the record locked for other workstations. Code that appends a record with a new code, and similar writers, should release the row lock on every exit path.

In appendWithNewCode the code picks or renumbers a code and calls area.append(). It then sets the code field, runs writeFields, commits, and calls area.unlock() by hand. If writeFields throws, or someone later adds an early return, the appended row stays locked. The same append-or-lock-then-unlock pattern runs through the log writer, the C00 switch writers, the permission deletes and others. So I'd rather fix it once in a scoped guard in the dbf layer than patch each caller. The guard takes the lock in its constructor, has a named constructor for the append case, reports held(), and releases on destruction.

Here I keep an explicit row.unlock() after commit. That way the lock drops before result.written is set, the same as today, and the destructor only covers the other exit paths. The failed-append path still returns the result with written left false.

A test should check three things:
- the row is unlocked after a normal append;
- it is unlocked when the write is abandoned partway;
- unlock after an explicit unlock does nothing harmful.